The window-level end-to-end tests do not cover several things the tool's main window now promises. A close request during an upload should be kept, and the tool should then close by itself once the update ends, instead of being ignored. The main window should have a fixed size that no window manager offers to resize. Confirmations, the progress window and the file dialog should belong to the main window, sit over it and stay above it. Keyboard-only use should work. A manual update's confirmation should name the device by serial number, and Cancel should upload nothing. Tests should pin all of this down against a real window manager.

The fixture today always starts the built executable from ZELVO_OUTPUT_DIR and writes the fixed speakerBehind scenario. It cannot run the tool from a folder laid out for one test. The close-during-upload test expects the log line "Close request ignored while an update or report runs". It also expects the close button to work again after the update. The tool now keeps the request instead, logging "Close request kept until the update or report has ended", and the main view tells the user the window will close once the update is done. So that test has to expect the process to finish by itself after the closing box is answered, with exit code 0, and the calls must still show the upload and its read-back. I rename it to match.

To open the fixture up, I make the executable and the scenario text virtual hooks that default to the current behaviour. The manual-update test needs its own folder. The file dialog opens in the firmware folder beside the tool, and I do not want to put firmware files into the build output. So a subclass copies the tool and libZelvoInterface.so into the temporary home, sets the copy executable, and writes firmware/deck3.9.zd2 containing "ZELVO_FW_VERSION=3.9". If any step fails it returns an empty File, and the existing existsAsFile assertion in SetUp then reports the path. The scenario hook is probably for later subclasses; nothing here overrides it yet.

Two helpers keep the new tests short. The first checks that a dialog is transient for the main window and that its centre lies inside the main window's screen bounds. The second types a string as key presses, mapping '.' to XK_period. The display watcher has to provide what these tests call. That means transient-for lookup, screen bounds, size hints, key presses and held keys, and a title-bar click. It also means restack counting through _NET_CLIENT_LIST_STACKING, stacking order, focus and coverage waits, waiting for a title prefix, and a sync with the window manager.

Timing is the main edge case. The framework writes the size hints again on its first paint, and that paint also places the native window once more. A menu opened before the window manager answers that placement would be closed. So the size-hint test and the F10 test first wait for the grey of the Update button, then sync with the window manager. Only then do they read both size limits, expected as 600 by 400 + menuBarHeight, or press F10. For the stacking check I do not sleep. I click the main window's title bar and wait until the restack count rises, so I know the window manager has acted. Then I require the progress window above the main window in the stacking order.

The keyboard test presses Tab and waits for a dark pixel just inside Update's edge, the focus ring. It then presses Return, checks that the confirmation is owned by the main window and answers it. With the upload gate closed, it finds the progress window by its "Step (2/2)" title prefix and checks that it is owned too. The menu test presses F10 and four Downs to reach the search item, then Return. It waits for "numDevices found on COM port: 2" after the last "Searching for devices". It waits for the console spot to be uncovered and for focus to return, and then expects Ctrl+L to paint the 0x2a2a2a console colour.

The manual test holds Ctrl over a click on Update. It checks that the file dialog is owned by the main window and types the file name. It expects a log line naming position 0, Zelvo Deck, serial 1001 and the versions. Escape on the confirmation must produce "Manual upload cancelled", and no recorded call may start with "Upload". Every new test ends by closing through the close button.